The library benchmark times the "items of one tag" and "page of 200 rows" cases with SQL it writes itself. It joins item_tags by hand, filters trashed rows itself, and reads rows through repository helpers. That SQL is not what the item list actually runs, so the numbers say little about real performance. The benchmark also breaks whenever the item repository's internals move. I want these cases to time the same search the app performs for a tag filter and for plain pages, while keeping the printed output the same.

Right now the benchmark builds two statements from ITEM_COLUMNS. The tag query joins items to item_tags with `item_tags.tag_id = ?1 AND items.trashed_at IS NULL`, ordered by imported_at DESC, and collects rows through collect_items. The paging query runs `LIMIT 200 OFFSET ?1` and steps rows through read_item_row by hand. The real query path is different: query_items and the other benchmark go through a shared search with condition building, sort keys and a count. This copy drifts from it, and it leans on ITEM_COLUMNS and collect_items, which the repository no longer provides now that the column list is a TAM_ITEM_COLUMNS macro.

I'll call search_items from repository/item_search.h in both cases, inside with_connection, and take `.items.size()` as the hit count. For one tag I build an ItemFilter whose tag_ids holds fx.tag_ids[7] and sort by SortKey::ImportedDesc. The filter is the natural tool here. I could keep hand-written SQL on top of a new column macro, but that would keep measuring something the app never executes.

A few edge cases matter. search_items takes a limit, and the old tag query had none, so I pass opt.items as the limit with offset 0. One tag can't hold more items than the library, so no rows are lost. For pages I pass a default ItemFilter{}, limit 200, and the same offsets (0 and opt.items / 2). The old queries excluded trashed items explicitly. I expect the default filter to do the same, but I still need to check how the condition builder handles trash. search_items returns a total as well, so it probably runs a count. That makes the new timings include work the old ones skipped. This is intended, because the benchmark should match what the list does, but the numbers will not be directly comparable to older runs.

The include switches from item_repository.h to item_search.h, and the printf lines stay as they are. To check the result, I should see that the tag case still reports the same number of rows as the old join did on the fixture. The page case should report 200 rows at offset 0, and 200 at the midpoint as long as enough untrashed items remain past it.